When a polygon whose point table holds all 256 vertices is read, its last vertex disappears. Polygons normally end with a copy of their first vertex, so the last entry is skipped. A full table has no room for that copy, though, so its last entry is a real vertex. It should be kept, so that reading and saving the file again reproduces it unchanged.

In entidad_de_registro, for polylines I set cerrada when Lista_Puntos[0] equals Lista_Puntos[Ultimo_Punto], and in that case drop the last entry. For polygons (the else branch) I always set cerrada to 1 and always stop at u - 1. That is correct whenever the last entry repeats the first. A 256-vertex polygon fills the table, so the duplicate is never stored, and u - 1 throws away a genuine vertex. Re-encoding then writes one vertex fewer than the file had.

The fix is to stop assuming the copy is there and check for it instead. I compute the same first-equals-last test once, before the branch, and use it in both cases. Polylines behave exactly as before. Polygons stay closed, but the last entry is dropped only when it repeats the first. A test should read a closed figure of 255 points, one of 256 points and an open one of 255. It should check the point counts and the last entries, then save the file and confirm the bytes are identical.